Changing a control's label while the program runs works only partly. A wrapping check box shows the new text until its next resize, then goes back to the old label. A labelled control, such as one whose caption is a separate label beside a field, keeps its old caption. Set-label requests should update and keep the shown text on every kind of control.

Today SetViewLabel handles any QAbstractButton by calling setText and setAccessibleName directly. For a WrappingCheckBox that bypasses fLabel, the whole label that resizeEvent re-wraps through WrapCheckBoxLabel, so the next resize restores the old text. A LabelledWidget is not a button, so nothing happens to it. LabelledWidget already has SetLabel, but it only sets the inner QLabel and the accessible name and does not re-lay itself out, so a longer or shorter caption could sit badly against the field. I'll make it call Arrange() afterwards.

Rather than have the task file know each widget class, I'll put SetControlLabel beside the widgets. It tries WrappingCheckBox first, storing the unwrapped label, setting the accessible name with "&&" turned into "&", and wrapping to the current width. Then it tries LabelledWidget, and returns whether it handled the widget. SetViewLabel keeps its plain push-button path for anything else and verifies that the widget really is a QPushButton. A null widget just returns. A test should set a new label on a check box, resize its window, and check through ShownLabel that the new text stays. It should also check that a labelled field's caption changes.